Every leaf list head in the candidate index costs twelve bytes, and there is one head per leaf per group, so the heads take a lot of memory. The per-list literal union that makes them that size also needs upkeep on every append and erase. Shrink the heads and drop that bookkeeping while keeping walk results unchanged.

Right now each List keeps `literals`, the union of its entries' literal bits. Append ORs in the new entry's bits. Erase rebuilds the union only when the list has at most kFreshUnion entries, so a long list keeps stale bits. Walk uses the union in two places: it prefetches a list's block only when the union covers tLiterals, and it skips the list in the scan when it doesn't. The filter only lets a walk avoid reading blocks. The per-entry test on ones and tLiterals still decides which terms match, so removing the filter cannot change what is found. I drop the field, which brings the head down to eight bytes. I also remove the union upkeep in Append and Erase, the kFreshUnion constant, and the check in both Walk passes. Walk now prefetches every reached list.

The cost is that Walk may read more blocks. The filter was already weak for long lists because of the stale bits, and the memory saved across every leaf of every group is worth more. An empty list still returns its block, and that path needs a check after the change. Data(list) for an empty list also needs a look now that the prefetch is unconditional, though prefetching is harmless. Tests should pin down that Walk returns the same candidates as before, including after erases, and that sizeof(List) is 8.